A station's history download can lose data. The logger advances with every history request, and today a second request can go out while the last batch is still only in memory on its way to storage. A user, a timer or another caller can trigger that request. Until the previous batch is stored, or safely spooled on disk, the station should be asked for nothing more, no matter who asks. The download should then resume on its own.

Right now OnHistoryReply hands a parsed batch to host.HistoryBatch. It asks for the next batch only from the callback, which runs OnHistoryStored. So the dialog's own chain waits. RequestHistory, though, has no guard. Any other caller can queue a BuildHistoryRequest while the batch is still in flight, and the logger moves past records that might never be kept. The intake side now reports a batch as "kept" once every database has it stored or spooled on disk. It also logs a pause and a resume, with the station's name, when a batch waits in memory only. So the dialog needs to stop asking for exactly that window.

I'll add a member, m_historyWaiting. It is set just before HistoryBatch is called and cleared in OnHistoryStored. It is also cleared right away when HistoryBatch returns false, since then no callback comes, and leaving it set would block the station for good. RequestHistory returns false while the flag is set, and the header comment should say so. Setting the flag before the call, not after, matters if the kept callback can run before HistoryBatch returns. The header wording on OnHistoryStored changes from "stored" to "kept".

Tests should pin down three things. An outside RequestHistory while a batch is pending sends nothing and returns false. The download resumes after the callback. A refused HistoryBatch leaves the station requestable again.